Reading a bulletin file for the forecast can turn up problems that are not bad enough to refuse the file. Today the forecast command gives the user no sign of them. These should be reported on the diagnostic channel while the forecast still runs. That way the user learns their data was questionable.

Right now run_forecast calls load_bulletin_file with only the input, the station arrays and a fault string. If the call fails, it refuses with invalid_file_sentence, the fault and exit_refused. If the call succeeds, nothing else about the file reaches the user. The loader is probably getting a way to report non-fatal findings, so the out parameters need a vector of warning strings. Both callers must then pass one: this command and run_1200_model in the interactive menu.

I collect the warnings into a local vector. After a successful load, before compute_city_forecast, I pass each one to diagnose, so I need the diagnostics header and explicit string and vector includes. The menu path uses diagnose the same way, so both front ends report alike. Turning warnings into a refusal would be wrong, because the loader has already judged the file usable. A test should run forecast on a file that loads with a warning. It should check that the warning shows up on the diagnostic output, the forecast still prints, and the exit status is unchanged.